When a survey's texts are UTF-8, the DXF writer always converts them to Windows-1252, whatever code page the user picked for the drawing. Texts should come out in the chosen drawing code page, so that characters outside Windows-1252 survive and the drawing stays in one encoding.

Today InputText asks windows1252::HasHighBytes whether the value holds any byte above ASCII. If the stream's input is UTF-8 and it does, InputText runs the value through windows1252::FromUtf8 before handing it to CaretText. So a UTF-8 text is always re-encoded to Windows-1252. The cause is that nothing tells this spot which page the drawing uses. The stream is already passed to InputText, and the export code sets it up per chunk, so I plan to have the stream carry the page. TextStream gets a page that defaults to codepage::kWindows1252. Then InputText calls codepage::FromUtf8(value, stream.CodePage()). I want this in place of a parameter threaded through every writer.

The non-UTF-8 path and the pure-ASCII path stay untouched. The include moves to common/CodePage.h. The export setup has to call SetCodePage with codepage::DrawingPage(options.codePage). Layer names from the label options have to convert through that same page, or one drawing ends up holding two encodings. A test should pin down two cases. First, a UTF-8 text with a non-Latin character written under a non-default page produces that page's byte. Second, the default still yields Windows-1252 output.